When the host writes a parameter value that the parameter stores as something else, the plugin reports the stored value back to the host as a change. A host's own write should be stored quietly, with no change announced in reply. This matters because echoing the host's own writes back to it is unwanted.

Right now `OrvaneAudioProcessorParameter::setValue` ignores non-finite values and clamps the rest to 0–1 before storing them. If `getNormalisedValue()` then differs from what was written, it calls `reportStoredValueToHost`. That sets the host change bit and raises a flag, and a `StoredValueReports` timer on the message thread picks the flag up and calls `flushParameterChangesToHost`. The effect is that a host write, including one made during automation playback on the audio thread, comes back to the host as a parameter change. The test is also an exact float inequality, so probably any write between a parameter's steps triggers it. Rather than trying to filter or rate-limit these echoes, I'm removing the whole path. The host can read the stored value through `getValue` when it needs it.

`setValue` keeps the finite check and the clamp, and stores the value with the same engine and editor flags. Beyond that I remove `reportStoredValueToHost`, the `StoredValueReports` struct and member, and the `stopTimer` call in `stopAnnouncingToHost`. I still need to find where that timer is started, and any other callers, and remove those too. A test should set a value that the parameter stores differently and check two things: the stored value is what the parameter rounds it to, and no change is announced to the host.